The shared test helper that fakes mouse input is just called `Mouse`. The name says nothing about what it does, which is press, release and click on a component. It probably also reads ambiguously next to JUCE's own mouse types, and it leaves no clear name for helpers that simulate other gestures later. I want the helper to have a name that says it simulates clicks, used the same way in every UI test. No test should change what it checks.

Today the UI tests make a `Mouse`, either as a temporary or a named local. They call `press(component, point)`, sometimes with a target component as in the background logo test. They then call `release` at another point, or just `click`. The radio-button tests use it to hold an item pressed for a 2x snapshot, to check that only a release over the pressed unselected item reports a gesture, and to click an empty row. The preset bar, preset manager and background tests use it the same way. The helper is fine. The problem is its name: `Mouse` is too generic to tell a reader that this is a click simulator. It will also get in the way once other input helpers exist.

I could keep `Mouse` as an alias for the new name, but that leaves both spellings in use and keeps the vague one alive. I prefer one clean rename to `ClickMouse` at every call site, with no change to arguments or call order. The helper's own declaration also has to be renamed. I still need to search the whole test tree for any other use so that nothing is left on the old name. In the preset manager's `Browser::step`, the second line of the wrapped `click` call has to be re-indented so it stays aligned after the longer name.

There is no new behaviour to pin down, so the existing expectations act as the test. The radio row must still read 0.5 after the ownerless click. The empty row must still report nothing. The preset bar log must still read "o>" and then "o><". The overlay must still close twice. The saved artefacts must come out the same.